The status and result types sit in the engine layer, yet reports code, platform file access and tests all use them as general error carriers. Code that has nothing to do with the engine therefore depends on it. Status should live in a lower base layer with the same behaviour, so these parts stop depending on the engine.

Right now the header declaring ReplaceFileWith includes "engine/status.h". It returns engine::Status, and the callback it takes also returns engine::Status. The implementation works the same way: ReplacementDevice keeps an engine::Status, and ReplaceFileWith hands back opened.status() from the file system. So every reports and platform user of this helper depends on the engine just to report an error. The fix is to move Status and Result into a base layer, then switch this header to include "base/status.h" and to spell the types as base::Status. I am not adding an alias in engine, so no two names remain for the same type.

A lot more than this header has to change. The printing code needs FromStatus, CreatedTextOf and PrintPlain updated, and it still calls Status::ioError. The report file headers need ReadReportFileHead and OpenReportFile moved over. The loader tests need their permissionDenied, cancelled and Code::kPermissionDenied uses moved too. engine::SettingsRecord stays where it is. The codes and messages must keep their exact values. The existing tests should go on passing unchanged apart from the namespace. In particular, the test where a failed open reports the path must still give that exact message and the kPermissionDenied code.